When the program starts with the tray turned off, it still creates its system tray icon. On a Linux desktop, creating one asks the session bus for a tray, and the calendar's start pays that cost even though no icon ever appears. The tray icon should only exist once the tray is actually shown. Until then, the program should still keep track of today's Hijri day and the tooltip text, so the icon comes up correct the moment it is made. The tray's reported tooltip should also stay accurate whether or not the icon exists yet.

Right now the PrayerTray constructor builds the menu and then creates a QSystemTrayIcon right away. It attaches the context menu, connects activation to calendarWanted, and wires timesChanged and ticked to showToolTip. Several methods assume m_icon is always there: setShown toggles its visibility, showDay draws the day pixmaps at sizes 16, 22, 32, 48 and 64 and sets them on the icon, showToolTip writes the tooltip to it, and toolTip() reads it back. So even a user who keeps the tray off pays the cost of the desktop tray lookup every time the calendar starts.

My plan is to create the icon lazily. I'll move the icon-making part of the constructor into a private makeIcon(), and setShown calls it the first time shown is true. Creating it from a showDay or tooltip update would bring back the same startup cost, and creating it on a timer would only delay that cost, not avoid it. The two PrayerToday connections stay in the constructor, because the tooltip text has to keep updating before any icon exists.

Since the icon may be missing for a while, the tray has to hold its own state. I'll add an m_toolTip member that showToolTip always writes, and it only pushes the text to the icon when m_icon is set. toolTip() then becomes an inline getter on that member in the header, so it no longer touches the icon. I'll pull the multi-size pixmap loop out into a file-local dayIcon() helper, which both showDay and makeIcon use. When makeIcon runs, it builds the icon with dayIcon(m_day) if m_day is positive and an empty QIcon otherwise, and it applies the stored tooltip. That way an icon created late shows the right day and text without waiting for the next tick. The header comment on m_icon should explain why it starts out null.

There are some edge cases to handle. setShown(false) before any icon exists must not create one, so the visibility call has to be guarded on m_icon. After the icon exists, hiding only hides it and doesn't delete it. makeIcon is only reached when m_icon is null, so there's no double creation. showDay still updates m_day and m_dateLine while there's no icon, so day() keeps working. If no day has been set yet, the guard on m_day being positive keeps TrayDayPicture from being called with zero.

For tests, I want to check several things. A tray that is never shown should have no icon, yet toolTip() should still follow the times: "Qarnivo" when today's date is invalid, otherwise the date line plus the countdown. Calling showDay before setShown(true) and then showing should give an icon that carries that day and the current tooltip. A tray that is hidden again should keep its icon but not be visible. Calling setShown(false) first should not crash. I also need to look at the other callers of PrayerTray to make sure none of them read the icon in a way that assumes it exists from construction.